Module and subslot labels show leftover separators when part of them is empty. A module without an order number appears as "Empty module ()", and a subslot without a name as "1 - ". These labels should read "Empty module" and "1", so the device layout and the pick lists look clean.

Today the label code always joins the parts. A module name is built as "Name (OrderNumber)", and a subslot label as "number - name", whether or not the second part exists. The NetA fixture has a module without an order number, "Empty module", so the model's name list for slot S2 ends in "Empty module ()". Every unnamed subslot in the slot grid shows its number followed by " - ", such as "1 - " or "32768 - ". I plan to add the bracketed order number, and the " - name" suffix, only when they are non-empty. Labels that have both parts, such as "8 DI (DI-8)" or a named "Head subslot" entry, should keep their current form. The "(2)" suffix that tells duplicate labels apart is a separate thing, and I'll check that it still works on the shorter labels.

Picks in the grid are probably matched by their display text, so I need to confirm that choosing a module by label still finds the right entry. Tests that search rows by subslot must match the bare number when the subslot has no name. They must still match the number in front of the name when it has one. The NetworkModel expectation should pin down the S2 candidate names, now ending in "Empty module". The slot grid dump should pin down the bare subslot numbers for unnamed subslots.